Idle connections in the pool that sit below the top of the idle stack can outlive the configured maximum lifetime. While newer connections keep being reused, the older ones stay open indefinitely. Every idle connection should be closed once its lifetime has run out, even if the pool is busy.

Right now release() checks only the connection being handed back. If that connection is not broken, is younger than limits_.maxLifetime, and there is room under maxIdle, it goes onto idle_. Otherwise it is deleted and open_ is decremented. Nothing ever looks at connections already sitting in idle_. With stack-like reuse, the newest connection keeps cycling on top, so an older one underneath never gets checked out. It never passes through the lifetime check and stays open past maxLifetime.

I will sweep idle_ inside the same locked section on every release, using one captured "now" value. The sweep collects anything whose age is greater than or equal to maxLifetime into a local list, and the rejected connection joins that list. The deletes happen outside the lock, before open_ is reduced by the number retired. That keeps the existing rule that the server never sees more than maxOpen connections. Doing this at release needs no background timer.

A test should build one older and one newer idle connection, with the newer on top. It should wait until only the older has expired, ping, and expect exactly one open connection.